When a saved list of readings is opened as a graph, the chart always uses the fixed scale it works out for the file. For readings that hardly vary, such as 1 to 2 V on a scale from about -40 to 135, the line comes out nearly flat and shows nothing useful. Such a graph should open zoomed to the data, with the fixed scale still kept for when it is asked for. The y axis should name the unit of the values. Overload readings should be counted apart and left out of the statistics.

Today graphScale opens each sample file in a ListGraphWindow and checks only a few things: the manual Y range (for example -39.8..135.5 for "1", "1,5", "2"), the point count, and that an "OL" reading is stored as 6553.5. Nothing checks what the plot actually shows, so a narrow series is drawn across the whole fixed scale. The new chart can fit both axes to the data, knows the value unit, and marks overloads. The list graph has to use those features, and the test has to pin that down.

The rule I want: keep ManualMinY/ManualMaxY exactly as they are now, and open fitted only when the fixed scale would draw the data flatter than a tenth of the plot. Always fitting would hide the scale the file's range implies, so I only fit when the fixed scale is useless. Going case by case: 1..2 is far under a tenth and -30..-45 is under it, so they fit. "500","3" and "-300","1" cover a large share of their scales, so they stay fixed. The lone "7" has zero span, so it fits, and the chart's zero-span handling has to give it a real range inside the fixed one. The OL case stays fixed, probably because the overload values at ±6553.5 still count toward the drawn span. Whether that is the intended rule for overloads needs a look where the decision is made.

The test should assert that the chart is fitted exactly when expected, and that the value unit is "V" as taken from the file's unit column. When fitted, the plot's y range must lie strictly inside the manual range. The range statistics must count two overloads for "OL","-OL" and none otherwise, while Points still counts every row, so overloads are drawn but not measured.